The benchmark programs each carry their own private copy of the same timing helpers: a median of samples and a millisecond stopwatch around a callable. Keep one shared definition that every benchmark uses. That way the measurement logic cannot drift between benchmarks and fixes land once.

Right now this benchmark defines `median`, which sorts a copy of the sample vector and takes the element at size/2. It also defines `msOf`, which runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. Both live in the anonymous namespace. Another page benchmark has the identical pair. I want a common header under `../common` that provides them in a `bench` namespace. Each benchmark then includes it and pulls the two names in with using-declarations. Call sites keep their unqualified `median(...)` and `msOf(...)` calls unchanged.

The behaviour must stay exactly as it is. For an even count, size/2 picks the upper middle value, not an average. An empty vector remains undefined. Timing stays in fractional milliseconds. The includes for `<algorithm>`, `<functional>` and `QElapsedTimer` may become unnecessary here, but that is probably worth a separate look. Other benchmarks still need checking for further copies. The useful check is that both programs build and report the same medians as before.